Several test files each carry their own copies of the same small helpers: reading a file's permission bits as an octal string, formatting a mode the same way, and encoding text as GB18030. These copies can drift apart. The tests should share one definition of each so they always agree.

This test file defines ModeOf and Octal in an anonymous namespace. ModeOf stats a path and prints the low 07777 bits as four octal digits, or "none" when stat fails. Octal formats a mode_t the same way. The settings-save tests define the identical pair, and they also define a Gb helper. The sign-in pass tests and the main window tests define a Gb helper too. When the same formatting is copied into several files, a change to one copy will not reach the others. I am moving these helpers into a shared test header in the test namespace. Each file then brings the helper into scope with a using-declaration, and the assertions that call ModeOf and Octal stay as they are.

Here that means including the shared header and replacing the two local definitions with using test::ModeOf and test::Octal. The behaviour must stay exactly the same. That covers the four-digit zero padding, the 07777 mask and the "none" string. The mode tests compare ModeOf(path) with Octal(expected), so the two functions must keep matching each other. These existing tests pin that down. I also still need to check whether this file's stat and QFile includes are now unused.